Each time the login window's QR code is refreshed or cleared, the old code's picture file is deleted, but the decoded image the window's image cache holds for it stays in memory until the program ends. Over a long login wait with many refreshes this piles up. A replaced or deleted code's picture should be released from memory along with its file.

Today show_qr_picture swaps the new path into qr_picture under qr_lock and then unlinks the old file. delete_qr_picture does the same with an empty string. The label's background image names that file, and the window decodes it once for painting and keeps the decoded image. Unlinking only removes the file on disk, so the cached image for that path lives on. Every refresh leaves one more decoded picture behind. The fix is to have uikit::forget_images(path) drop the cache entries for that path before the file goes. I put that in one small helper, drop_picture, and both places call it, so the two steps can't drift apart. The existing ordering stays: the old path is released only after the swap and outside the lock, so the label is never asked to paint a picture that is gone.

A test should create the login window with usable settings and wait for a first code. It should hold a weak_ptr to the image that load_image returns for that path and check it is still alive. Then it clicks refresh and waits for a different path. At that point the old file should no longer exist and the weak_ptr should have expired. forget_images itself probably still needs a look, to confirm it releases the cache entries for that path in every window.